Saving a file whose own permissions allow writing, but which sits in a folder that does not allow creating new files, fails with the plain "could not be written" message. That is puzzling, because the file itself looks writable. The error should say that the folder is the problem, so the user knows what to fix.

TextFile_WriteAllBytes writes through a QSaveFile, which creates a temporary file beside the target and renames it over the original on commit. So when the folder refuses new files, open(QIODevice::WriteOnly) fails even though the target file has write permission. Today every open failure maps to TextFileStatus::NotWritable. TextFile_StatusMessage turns that into "could not be written", which points the user at the file's permissions, and those look fine. I'll add a FolderNotWritable status to the enum and give it a message in TextFile_StatusMessage explaining that a safe rewrite needs a new file in the folder.

On open failure I check a QFileInfo of the path. If the file exists and isWritable(), the folder is the likely cause, so I return FolderNotWritable. Otherwise I return NotWritable as before. This is an inference, not a certainty, which is why it is only used on the failure path. A missing file stays NotWritable. I am not switching to direct writes, because the save-file rename is what keeps the original untouched until commit. Callers that switch on TextFileStatus probably need a look for the new value. A test should make a read-only folder holding a writable file and expect FolderNotWritable. It should also confirm that a read-only file still gives NotWritable.